When an address has a query containing slashes, such as "http://host?x=a/b" or "http://host/page?x=a/b", the local name is chosen as if those query slashes were folder separators. That picks the wrong last segment and the wrong index.html handling. Only the path part before the "?" should decide this.

LocalNameOf escapes slashes inside the query earlier on, so within r they are no longer folders. The index.html decision afterwards still looks at the raw address, though. It checks whether there is any '/' at or after position 7 to tell a bare host from a path, and it takes the last segment from address.rfind('/'). With a query like "?a=b/c", rfind lands inside the query. For a bare host with such a query, the find-from-7 check wrongly sees a path, so "/index.html" is appended only when the query's tail passes the last-segment test, and requestAddress gets no trailing slash. I fix this by cutting address at the first '?' and running both the find and the rfind on that prefix. The substring still comes from the full address, so the query stays in last and its existing '?' test still stops the index.html append.

A test should cover a bare host with a query that has slashes, which should get "/index.html" and a trailing slash on requestAddress. It should also cover "host/page?x=a/b", which should keep the query and not get index.html appended. With no '?', find returns npos and substr keeps the whole address, so that case behaves as it does now.